When a host sends a longer block than any before, it announces a new, larger block size partway through the stream. The Reverb's pre-delay line grows at that point, and the output then differs from a run where the larger size was known from the start: samples already in the pre-delay come out at the wrong delay. The Reverb should sound exactly the same whenever the longer block size is announced. The filter effects also need more cases in the split-call comparison so their block-independence stays guarded.

In `QxReverb3LO::onBPMChange` the two pre-delay rings are resized to `length + 1`. If both resizes report growth, `preDelayLength` is simply set to the new length. The write position and the stored samples stay where they were. A ring is laid out as "newest just behind `preDelayWrite`, oldest from `preDelayWrite` up to the old end". Stretching the modulus without moving anything puts fresh, empty slots between the old end and the new end, right in the middle of the history. Reads that reach back past the write position then land in that empty stretch or on the older samples at a wrong offset. So the echo pattern jumps at the moment of the announcement.

The fix is to keep every sample at its distance behind the write head. I move the segment from `preDelayWrite` to the old end up by the growth gap, so it ends at the new end, and zero the gap it leaves behind. The ranges overlap, so it must be `memmove`, not `memcpy`, done on both the left and right lines. I prefer this in-place shift to two other options. Linearizing into a fresh buffer needs extra storage in a place that probably runs on the audio path. Clearing the pre-delay would break the "as if it had been that long from the start" requirement. This relies on `resize` keeping the old contents at the front of the buffer, which I still need to confirm in `QxArray`.

The guard matters. Nothing needs to move when the length does not actually increase, or when the old length is zero and there is no history. Nothing moves either when `preDelayWrite` is not below the old length, since then there is no tail segment. When the resize does not grow, the existing branch keeps the old lines and lengths, and I leave that alone. Zeros in the gap are correct because a ring that had always been that long would hold silence there for samples older than the stream's history.

The test renders the Reverb, effect 12, with a long burst. In one render 8192 is announced before the first call. The others announce it later: once alone; after a smaller 2000 announcement; and right after a 4096 announcement one grid step earlier. Every variant must be sample-identical to the start-announced render, which pins the memmove offset and the zero fill. I call `informClientsBlockSize` on the `QxBPMChangeManager` between grid-sized calls, and `clock` after each, to match how the host drives it.

Alongside this, I add two filter cases to the kCases table for the split-call comparison: one for the direct bands and one for the biquads. I also touch up neighbouring header comments. The Reverb's and Delay's silence tests are described as running on 32-sample windows of the stream, and the flanger's ramp comment now says the ramp stops regardless of call length. These comments probably just document behaviour that is already true, so they are worth a quick check against the code.